Launching with no project open now brings up a start-up document wizard before the main window has a project. The app tests still assume launch leaves an open project. They need to get past the wizard by choosing New, and a few tests need to stop while the wizard is still showing. Otherwise they break or leave a modal sheet hanging between tests.

The fixture's `launch()` calls `applicationDidFinishLaunching()` and then settles. After that it expects a ready project. Now, when no document is given, the app probably raises `QVDocumentWizardCtrl`'s wizard first, so every test that builds on `launch()` would find no project. Teardown already cancels a pending confirmation. The wizard is a shared singleton, so it would also outlive a test and leak into the next one unless teardown cancels it too.

I'm splitting the launch helper. `launchShowingWizard()` keeps the old body for tests that want to inspect the wizard itself. `launch()` calls it, answers with `newDocumentAction()` only if `isDocumentWizarding()` is true, and settles again. The check matters because a launch with a file, or a setup where no wizard appears, must not be forced through New. Teardown calls `cancelDocumentWizard()` unconditionally, which should be harmless when nothing is showing; that still needs confirming. A test should pin down both things: after `launch()` a project is open, and after `launchShowingWizard()` the wizard is wizarding.